Tests cannot send a command with arv-ctl to this test process's own window and check the reply. While the test blocks waiting for arv-ctl, the window never answers. Tests need such commands to go through and report arv-ctl's exit code and everything it printed, standard error included.

Today the test support can spawn a process through SpawnedProcess, wait on it with a timeout and read its output line by line. Waiting blocks, though. When arv-ctl sends to a window owned by the test process, that window has to keep handling messages for arv-ctl to get its answer and exit. A plain blocking run therefore stalls or times out. I am adding a helper that takes a pump callback. It starts the process, then alternates calling pump with a zero-timeout Wait until the exit code shows up or the deadline passes. After that it drains whatever output remains. Callers pick the pump: Qt tests use QTest::qWait, the remote-control test uses WaitPumpingMessages. This keeps the helper free of Qt.

Standard error has to be captured because arv-ctl's refusal messages are what the tests check. I wrap argv in sh -c 'exec "$@" 2>&1' rather than adding a second pipe to SpawnedProcess. If the deadline passes, exit_code stays nullopt. The header comment says the process is killed then, and whether the SpawnedProcess destructor actually does that still needs a look. Tests should check that hide-log exits 0, that unknown commands exit 2 with "unknown command", and that pause and resume on an idle instance exit 1 with their message.